The data grid's cell editor has a button (Ctrl+Enter, Alt+Down, or a click), but pressing it does nothing unless a descendant class overrides the handler. On a date column the button should open a calendar on the cell's date (today when it is NULL), and a second press should close it. Picking a date, or clearing it, should write the value into the column. On other columns an application should be able to supply its own button action. Without one, and with automatic edit links on, text and array columns should open the memo dialog. Applications also need events to see and change the editor's mask and text, and to see each text change.

Today `EditButtonClick` in the custom grid is an empty inline virtual, so every trigger of the editor's button is swallowed. The test grid can only log it. There is also no public hook for the editor's mask, its starting text or text changes. The test grid got its display text by overriding `GetEditText` itself. So this is missing behaviour, not a bug: the grid has a button and nothing behind it.

I'll make `EditButtonClick` a real virtual with a clear order. A date editor (`EditStyle() == esDate`) always gets the date picker, even when `OnEditButtonClick` is set. The calendar is the natural editor there, and an event shouldn't hide it. Otherwise the `OnEditButtonClick` event runs if assigned. Failing that, and only with `FEditLinksAuto` on, a text or array column gets `ShowMemoEditor`. Any other column gets nothing. I keep the three steps as separate virtuals (`EditButtonClick`, `DatePickChange`, `ShowMemoEditor`) so descendants can replace one part without copying the rest. An event alone would be simpler but would leave no override point.

The picker is created lazily on first use, owned and parented by the grid, and exposed read-only through `DatePick()` so callers can style it. If it is already active, the button closes it. Before reading the date I flush pending edits. A value that can't be read must not throw out of a key handler, so it falls back to today. In `DatePickChange`, `dpNoChanges` does nothing. The column is written only when the link can modify, the column isn't read-only and the dataset actually enters modify. `dpOK` writes the date; the other result writes an empty string. Afterwards the editor is hidden, and shown again when it should always be visible, so it picks up the new value. The memo dialog binds to the column's field and follows the grid's read-only and colour-scheme settings. Its Yes/No results, or OK/Cancel when `gnOnEditDoEditClick` applies with an always-visible editor, become Tab or Shift+Tab through `KeyDown`.

Alongside this I add `OnGetEditMask`, `OnGetEditText` (the value is passed by reference so it can be changed) and `OnSetEditText` (const, called before the grid takes the text), plus their storage. The header needs the date picker's include. The implementation file needs the memo dialog and the exception-boundary helper. The events still have to be wired into the mask and text paths in the implementation.

The test should use a live query so the date can be written. It should check each case in turn. A date column opens the picker, whether or not the event is set. Memo and long-text columns open the dialog once; a timer can count and cancel it. The event replaces the dialog and actually runs. The test should also cover writing a picked or cleared date back to the column, and the Tab and Shift+Tab moves when the dialog closes.